Every edit command snapshots the whole rename list into freshly allocated copies and then throws them away, so large lists pay for a full allocation on each edit. Snapshots should reuse their storage across commands, and a new document should give that storage back.

Right now the session keeps the pending snapshot as an optional vector. TakeSnapshot emplaces a new one and push_backs a copy of every entry. CommitSnapshot copies each differing row into the undo record, or every row for kUndoRenameRun, and then resets the optional, so every string is allocated again on the next command. I'll make it a plain vector with an m_bPending flag. TakeSnapshot then resizes and assigns into the existing entries, and commit moves the entries it records instead of copying them, using the new CHitDoc move operations. An entry that is not recorded keeps its string capacity for the next snapshot.

The flag has to stay exact. An empty list returns early and never sets it. Commit without a pending snapshot clears it and returns false. Commit always clears it. Keeping storage alive means a new document should free it, so I'll add ReleaseSnapshot and call it from OnNewDocument. Tests should check that undo restores the right values across consecutive edits, including after moved-from entries are reused, and across list size changes. They should also check that a commit with no take, or after a release, records nothing.